The star window's "Separation" command and its object-database lookup lack testable rules. Separation should act on the first two selected rows in selection order, or on both stars when a list of two has nothing selected, and be disabled otherwise. A star lookup should use a 12″ radius and apply only to stars that have sky coordinates with a positive RA.

The helpers in this file already turn star data into texts, such as StarPositionMagText and StarStatisticsMessage. The rules for when "Separation" is available and for building a star's database query probably still sit in the window code, where they cannot be tested. I am adding two free functions next to the others. StarObjectDatabaseLink returns empty unless HasSky(s) and s.RA > 0; otherwise it passes 12/3600 degrees and the Dec/RA to the existing ObjectDatabaseLink. SeparationRows asks the selection for RowsToActOn(-1, ItemCount()). It accepts the result only when exactly two rows are selected and two rows come back. With no selection it falls back to (0, 1), but only when the list holds exactly two items. In every other case it returns nullopt, which disables the command.

The header needs <optional> and <utility>. Tests should check the two-item fallback, that three unselected items give nothing, that one or three selected rows give nothing, and that two selected rows come back in selection order (2, 0). They should also check that a link is empty without sky coordinates or with RA 0, and that a real link contains the encoded coordinates and "&Radius=0.2". The window code probably should call these helpers afterwards; that still needs a look.